The error texts the program gives users, all in Hungarian, are scattered as private constants across many source files: the notation printer, records, rename, join, table lookup, conditions, the relation loader, projection. No one can see every user-facing message in one place. Reviewing the wording, keeping it consistent or translating it means hunting through the code. I want the messages gathered in one shared place that every module reads from. Each message should keep its current text so that users see exactly what they see today.

Right now the notation printer defines three string_view constants in its anonymous namespace. cannotWriteMessage fires when a textbook-notation name is not a name word. cannotQuoteMessage fires when a textbook literal cannot be quoted. cannotReadAsLiteralMessage fires when a quoted prefix literal would read as a known or qualified attribute. Each is passed to fatal together with the offending text. The same pattern repeats in the record, rename, shared-attribute, table, comparison, loader and projection code. Because every file owns its own strings, nothing enumerates the user-facing messages.

I'm moving all of them into a single message catalogue header under model, next to fatal_error. Each message is looked up as textOf(Text::something). I considered leaving a header full of constexpr string_views. An enum key plus one lookup function gives a single table, and that table could later be swapped for a different language. Messages with the same generic name need distinct keys. "Unknown attribute" exists for both projection and conditions, and "missing attribute" exists for the header loader, so the keys get prefixes like projectUnknownNameMessage and conditionUnknownAttributeMessage. In this file I keep the existing names as keys because they are already specific. The fatal call shape stays the same: message first, then the offending text.

In the printer, the emptied anonymous namespace still holds the Node aliases, so it stays. In the shared-attributes file it ends up empty. That is harmless, though probably worth tidying. The catalogue itself still has to be written with texts copied exactly, including the trailing ": " and " (" that callers rely on when they concatenate. A test should pin a few full error outputs: a textbook non-name, an unquotable literal, an attribute-looking prefix literal, and an unknown relation with its suggestion. That confirms the wording is byte-for-byte unchanged.